When a USB audio stream uses explicit start frames, a completion that reaches the driver late can leave the next transfer scheduled for a frame the bus has already passed. The bus rejects it and the stream goes into recovery, dropping audio. Late transfers should be sent whole at the nearest frame still available, not refused.

Right now, when m_bExplicitStart is set, each SubmitNext (UAC1 render, UAC2 render, UAC1 capture) takes iso.StartFrame from m_ulNextStartFrame and advances it by m_ulMsPerTransfer. It never checks that value against the bus's current frame. If the host controller interrupts only every few frames, or a DPC is held up, the completion can arrive after that frame has gone by. The transfer is then refused and the stream goes through recovery. I'll move this into one helper on UsbStreamEndpoint, called under the submit lock at DISPATCH_LEVEL. It asks pUsb->GetCurrentFrame and, if the scheduled frame is at or behind the current one, moves the schedule to now plus START_FRAME_LEAD. The comparison needs to be a signed difference so the frame counter can wrap.

If GetCurrentFrame fails, I keep the old schedule and do not guess. Re-anchoring means the audio goes out late instead of being dropped, and later transfers stay contiguous from the new point. I prefer this to falling back to ASAP (StartFrame 0), because that would leave explicit scheduling mode. A test should make completions late, using the bus's new completion-timing knob (latency and jitter), and check that the stream keeps going with no refusals or recovery.